The graph view can't be driven from the keyboard. Today the only key it handles is Delete, for the current selection. A teacher or student who can't use a mouse, or who would rather not, has no way to pick a curve, nudge it into place, zoom, or back out of pen input, paint mode or a selection. A screen reader also has nothing to say about which curve is selected. The whole lesson should work from the keyboard, keys should not trap focus inside the view, and a run of nudges should undo in one step, not press by press.

Right now keyPressEvent in CKVRView deals only with Qt::Key_Delete, which calls deleteSelection, and sends every other key to QOpenGLWidget. Nothing selects a curve by key, nothing moves one, and Esc does nothing. The graph manager also has no operations for these. So I add moveSelected, selectNext and escape to GraphManager and call them from the view. Putting the logic there keeps the view thin and matches how mouseWheel and deleteSelected are already split.

For zoom I reuse mouseWheel with a delta of ±120, centred on the widget's middle, so zooming by key acts exactly like one wheel notch. I accept both Key_Plus and Key_Equal, because the unshifted key often sends Equal. Arrow keys move the selected curve by 1.0 graph unit, or 0.1 with Shift. Up is positive y because these are graph units, not pixels. Each nudge goes through history_->record so it can be undone. Recording every press on its own would bury the undo stack. I keep a QElapsedTimer and bump a run number when the timer is invalid or more than 1000 ms have passed. I pass kKeyMoveMergeBase plus that run number modulo 1000 as the merge id, so presses within a run merge into one step. That constant and the members still need declaring in the header. I call endGesture first so a drag half done with the mouse doesn't tangle with the keys. If nothing is selected, arrow keys fall through to the base class.

For Tab I override focusNextPrevChild rather than catching Key_Tab. That way Shift+Tab works too, and when selectNext runs past either end it clears the selection and returns false, so focus moves on to the next widget. I only do this while the view has focus and the mode is MODE_IDLE. For Esc, if escape() does nothing (no mode to leave, no selection), the key falls through to the base class so a parent can still react to it.

For screen readers, selectionChanged sets the accessible description to the selected curve's text, or to "No curve selected". Tests should pin down: selectNext wrapping to clear the selection at both ends; escape leaving pen input and dropping its strokes; a run of arrow presses undoing as one step while a press after more than a second starts a new one; and moveSelected carrying the tangent lines along with the curve.